The program can open a communication screen for Yaskawa PLCs, and the PLC simulator offers a Yaskawa station, but there is no way to work with a Posfa PLC. Users need a Posfa communication screen that the app can open, with a matching simulated station for testing without hardware.

CScreenFactory::RegisterProgramScreens registers each program screen by its SCREEN key with a lambda that builds the view from an IScreenHost and a parent QWidget. CComYaskawaView, CComUserView and the chatting and Tessary views are registered this way. A Posfa view that exists but is never registered cannot be opened, because the host probably finds screens only through this factory by key. I will register the Posfa view the same way, right after the Yaskawa entry, and include its header next to the Yaskawa one.

On the simulator side, the station table maps "yaskawa" to MakeStation<CMemobusSimStation>, so I will add a "posfa" entry for the new station type. I could build the screen some other way, but keeping to the factory's lambda pattern keeps registration uniform. The screen key must be unique, or it may collide with an existing screen. A test should check that the factory builds the Posfa view from its key, and that the simulator returns a station for "posfa". It is probably wise to also check that the Yaskawa entries still resolve.